When a plugin library is found neither beside the program nor in the build folder, the loader falls back to a bare relative name. That name then resolves against whatever the working folder happens to be. Libraries should only ever be loaded from those two known places. When a library is missing, the warning should say where it was looked for.

Today loadLibrary asks ProgramFiles::find for the installed or built location and, if neither exists, takes value_or(installed) and hands that relative string to dlopen. So a missing library is not reported as missing. dlopen tries a path relative to the working folder, which can load an unrelated file or fail with a generic dlerror message that hides the real cause. The fallback is the problem, not the search, so I keep the optional that find returns instead of collapsing it.

If there is no path, I warn using the name, the consequence in `without`, and both candidate locations. Only when a path exists do I call dlopen and report dlerror as before. Loading from a relative path as a last resort is exactly what this rules out, so there is no other fallback. A test should confirm that with neither file present, nothing is opened and the new warning names both locations. It should also confirm that a present but broken library still gives the dlerror warning.